When the settings dialog only loads the temporary directory to display it, the private subfolder inside the shared temporary folder gets created anyway. Opening the dialog should not touch the filesystem. It should show the folder exactly as the environment configures it. The subfolder should be made only when a run actually writes there.

Right now the start-up header offers temporaryDirectoryFromEnvironment. It passes os2::temporaryFolderFromEnvironment() through os2::useTemporaryFolder and returns the .path. By the header's own comment, that loader call creates a private subfolder of a shared folder. kvgui::loadTempDirectory calls this only to fill the entry and text controls, so just opening the dialog creates a folder. What the user sees is also the derived subfolder and not the configured one. I am dropping the helper from the start-up module, along with its include of os2/tempfolder.h. The GUI will call os2::temporaryFolderFromEnvironment() directly and show that value. I am not adding a non-creating variant of the helper, because displaying the configured folder needs nothing beyond the existing os2 call.

I still need to check that no other caller relies on temporaryDirectoryFromEnvironment. Whatever code writes temporary files during a run probably still has to go through useTemporaryFolder. A test should confirm two things: loading the dialog leaves no new subfolder behind, and the text it shows equals the environment's folder.